Writing output to a path that names a device, pipe or socket currently renames a plain file over it. Run as root with "-o /dev/null", this replaces /dev/null for every program on the machine. Such targets should be refused with a clear reason and left untouched.

The AtomicFileWriter constructor stores the path and, if it is empty, fails with ENOENT. Otherwise it goes straight on to seed a random name for a temporary file in the same folder, and the writer later renames that file over the target. The rename takes no account of what the target is. If the path is a character device, a FIFO or a socket, that node is swapped for an ordinary file, which for /dev/null is a disaster.

I will stat the path in the constructor. If it exists and is neither a regular file nor a directory, I set status_.reason to a new kNotARegularFile message and return early. No errno fits well, so a clear reason serves better than a code. I leave directories to the existing failure path. A path that does not exist yet still goes through as before. Using stat instead of lstat means a symlink is judged by what it points to. Tests should check that a FIFO target is left as it is, that the reason text is reported, and that a missing path and a regular file still get written.